When a list item has more than one paragraph, such as "- a", a blank line, then an indented "b", the rendered HTML merges the paragraphs, so "a" and "b" run together as one line inside the item. A second paragraph should stay its own paragraph in the item, while the item's leading text stays unwrapped as it is today.

In renderListItems, each child of an item that is a Paragraph goes through renderChildrenInline, and any other child goes through renderBlock. This strips the paragraph wrapper so tight and loose items come out as "<li>a</li>". The side effect is that every paragraph in the item loses its wrapper. Two consecutive paragraphs therefore have their inline content written back to back with nothing between them.

I want only the first paragraph to be unwrapped. One approach is to unwrap only the item's first child. The lighter fix is a flag that records whether the previous child was a paragraph. When it was, the next paragraph goes through renderBlock and keeps its <p>. A paragraph that follows a nested list or another block is still inlined under this rule. That case probably deserves a look later. The new test row pins the intended output: "- a\n\n  b\n- c" should render as "<li>a<p>b</p>\n</li>", with the following item "c" still unwrapped.